Loading the configuration reports the load as incomplete whenever the router has closed the connection by the time loading ends, even if every reply has already arrived. Some routers close the session right after answering the last policy read. Users then see a warning that the table may be missing policies when it actually holds the whole configuration. The load should be reported incomplete only when the lost connection really prevented a read. A router that closes after the final reply should produce a normal, successful load. The existing behaviour for connections lost part-way should stay as it is.

LoadConfiguration guards each of its three router reads ("system status", the LAN settings and "network policy -used") and each per-policy read with a fresh socket.ConnectionLost() check. It then decides the result by asking socket.ConnectionLost() once more at the very end. That final question is about the socket's state now, not about whether any read was lost. If the router answers the sixth and last read and then hangs up, every parse has already run, yet the function returns JobLoadIncomplete. The outcome should depend on what happened to the reads, not on the socket's state after them.

I want one flag that records whether the reading was actually cut short. I'll put every read behind a small lambda. It clears `reply` and refuses to run once the flag is set. Otherwise it runs the command, and when RunCommand fails it sets the flag from socket.ConnectionLost(). A failure on a live connection leaves the flag clear, so that read is skipped as before and the later reads still go ahead. A failure caused by a lost connection sets the flag, and every later read returns false at once. The function then returns JobLoadIncomplete based on that flag instead of the socket. Moving the reply.clear() calls into the lambda also removes three scattered copies.

I could have kept the pre-read ConnectionLost() checks and just remembered whether any of them fired. But that still misclassifies a case that matters: a last read that fails because the connection drops during it, with no later check to notice. It would also need the check repeated everywhere. One shift in behaviour is that after a close between two reads, the next read now calls RunCommand on a socket that has already gone. I expect that to fail promptly and then set the flag, but how RunCommand and TelnetSession behave on a closed socket still needs a look, so this doesn't turn into a wait for a timeout.

The policy loop keeps its shape. Each record goes into `config.policies` before its read, so a skipped or failed read leaves it in its initial state and `policies` stays parallel to `usedIndices`. Only successful reads call ParsePolicy and AdvanceProgress. PrepareDefaults and MoveProgressTo still run unconditionally afterwards. The header comment has to say the new thing too: a close after the last reply still counts as a whole configuration. I'll split that comment into a paragraph on replacing the table and one on failures.

The existing data-driven test, loadStopsWhenConnectionIsLost, closes the simulated router after a given number of reads and always expects JobLoadIncomplete. It needs an expected-result column. The sample router answers six reads: three for the router, then policies 1, 2 and 5. A new row that closes after read six should pin JobOk, indices {1, 2, 5} and three policies read. The earlier rows (0, 1, 2 and 4) must keep returning incomplete with their current indices and counts. That shows the early stop and the parallel table are untouched.